The randomized differential test, which checks our string class against std::string across a pool of strings that share heap blocks on two allocators, lives entirely inside one test file and only works with char. Other string tests, probably including ones for other character types, cannot use it and would have to copy about two hundred lines. I want that harness available to any test in the suite and usable with character types other than char, while the existing char test keeps running the same seeds and steps and checking the same things.

The test file currently holds everything in an anonymous namespace. Outcome records which library exception was thrown, along with its line and the IDX/BEG/END message arguments for out_of_range. run wraps a callable and fills an Outcome, and sign normalizes compare results. Differential keeps six duz::string objects, alternating between allocators A and B, next to six std::string models. Each step it picks one of 17 operations, runs it on both sides, and requires the library to throw out_of_range exactly when std::string does. It trims strings longer than 300 back to 150, then checks every pool entry for content, the trailing terminator, capacity against size, and that capacity 51 means inline and unshared storage. Because it is anonymous, file-local and fixed to char, no other test can reach it.

My plan is to move Outcome, run, sign and the class into a shared test header under the test namespace, next to TestAllocator, and make Differential a template on the character type. The test then names it as Differential<char>, with using-declarations for Differential, Outcome and run. I considered just moving the code and leaving it char-only, but the point is reuse for other widths, and a template parameter is the simplest way to get that. Splitting the header into several helper files would be more structure than this needs.

Templating touches several places that now assume char. The model becomes std::basic_string of that character type. letter() draws from a char table that includes '\xE4' and '\0', so each entry needs converting to the character type, and I must watch that '\xE4' does not sign-extend into a strange wide value. The capacity 51 in verifyAll is probably the inline capacity for char only. It has to come from the library or be derived per type, not stay hard-coded, and the reinterpret_cast to const char* in that same check has to become a cast to the character type's pointer. verifyAll and case 14 call the file's str() helper, which stays in the test file and builds a std::string, so the header needs its own conversion to the basic_string model. The duz::string name itself has to become whatever the library's templated or per-type string is; I still need to check what the library exposes.

Inside a class template, members such as npos and the string type become dependent names and may need typename or explicit qualification. The header also has to include gtest, random, functional, vector and the test allocator itself rather than rely on what the test file happened to include. run catches duz::out_of_range, underflow_error and rvalue_error, and those types do not depend on the character type, so run and Outcome can stay non-template.

I also want to fix the odd indentation inside case 14 and the compare block in reads while moving them, since it hides the structure of the if blocks. The behaviour must not change for char. The random draws have to happen in the same order, so the existing seeds exercise the same operation sequences as before. That means I should not reorder the pick, pos or cnt calls.

For testing, the existing test should stay as it is, apart from the template argument: seeds 1 through 4, up to 4000 steps, stopping on a fatal failure. That confirms the move kept its meaning. Once the header builds, adding an instantiation for a second character type would show the template really is generic, especially the inline-capacity check and the letter conversion. That can follow once I know which types the library supports.